The wizard's dialogue rules (which pages a package yields and in what order, and the program's exit code for each way the wizard ends) are today checked mainly by driving the real window offscreen, which is slow and duplicates what the controller decides. I want these rules pinned down in the window-free controller tests. That covers the page list built from the package, the exit code for Cancel, the close box, every run outcome and an updater error, and what a stopping pre-check leaves behind. The window test can then shrink to one click-through. A click on a disabled button should also do nothing.

Today the parameterised StepsTest in the controller tests checks only the pages shown while pressing Next, the caption Next carries on each, and that no box opens. The list of steps the controller builds from the package is checked in the offscreen window test's stepsFollowThePackage, through a Names helper over the page list. That list is not the same thing as the pages shown. When Steps.txt puts frmEndInstall before frmExtra, the built list is frmWelcome, frmDisplayFile, frmEndInstall, frmExtra, yet the user never reaches frmExtra, because the run ends on the report. Only the built list tells the two cases apart, so I am adding a steps field to StepsCase. The test compares it with the names taken from Controller().Steps. The standard three-page list gets its own constant next to kStandard, which holds the shown sequence and so repeats frmEndInstall.

The exit code is the other rule that is only covered through the window or end to end. ExitCode() maps run outcomes to program codes. I will write a parameterised case per way the wizard ends, driven by a scripted pcCommon updater that returns a chosen outcome or throws Error("Disque plein."). Cancel on the welcome page answered mrYes closes the view and must give 2, "not performed". The close box is the subtle one. It tells the controller nothing, so the code must still be 2 without any call at all. For the run cases I press Next three times, welcome then Démarrer then Quitter, and expect the view closed. Outcomes 1 to 4 map to 0, 1, 2 and 3. An outcome of 0, no outcome, gives 4. An escaping error should count as a failure, 1, and the wizard probably still reaches Quitter after reporting it, which the closed check confirms.

Those Next presses only work if the controller follows its own button state. I am making Next, Back and Cancel dispatch only when buttons_.next, back or cancel is enabled. A view may forward a click or keystroke that arrived before it redrew the disabled state, for example while an updater is working. Guarding in the controller is better than relying on each view to drop such events, because the rule then holds for every view and is testable here. It does mean any test that calls these on a locked page now sees nothing happen, so I need to check the existing controller tests still press in the right order.

The checks-stopping test currently asserts only termination, no page shown, FirstStepShown false and code 5. I want it to also fix the single warning box, captioned "Avertissement" with text starting "ATTENTION !!!\r\n\r\n". It should also confirm that History and UpdateKeys stay empty, so a stopped start leaves no state that a later step could act on.

With those rules owned by the controller tests, the window test can drop its steps table and the Names helper. It keeps one click-through on a package with an extra page to show the window displays and forwards what the controller decides, and its header comment should say so.

The end-to-end test runs the interactive mode expecting 0. With a window that now needs a person for every other ending, it should be run with the offscreen platform, the only path that completes unattended.